Clicking a headline hands its story link to the shell as it is. A link containing a quote or blanks can then reach the browser as several arguments instead of one address. Clicking the separator that follows a headline also opens that story, though the separator is not part of it. A click should open exactly the story under the cursor, passed as one properly escaped address.

Today TimerOpenLinkTimer logs the pending link and passes it straight to OpenWithShell. A quote or a blank in a feed's link therefore lands in the browser's command line unescaped. A link like one ending in a quote followed by --new-window splits into extra arguments. I want to turn the link into a plain URI first, with quotes, blanks and other unsafe bytes percent-encoded, so it always arrives as one argument. Feed text is probably in the system code page, so I convert it with CodePageToUtf8 before encoding. If that conversion fails, I fall back to the raw text rather than dropping the click. The log should show the escaped URI, because that is what actually gets opened.

Separately, LinkAt finds the line with LineAtTextPosition and asks LinkOfShown about the whole line. Every position on the line, including the separator after a headline, therefore counts as the story. Asking about the single character at the position lets TextLines::LinkOf tell headline from separator. The blank between lines still gives no character, and the joined-size check stays. I still need to check that the feed path passes its separator to SetLinks. Tests should cover a click on the separator giving no link, and a quoted, blank-filled link being opened and logged as one escaped URI.